The Options tests are harder to read and maintain than they should be. The menu test builds the whole main window by hand: a temp folder, a prompter, file dialogs, and a callback that clicks a button and records dialog titles. Other editor test files repeat the same wiring. The byte-list behaviour of the vendor code is tested twice, once through internal helper functions and once through the dialog, and the dialog cases are spread over a verbose struct table. I want these tests trimmed to what a user sees, with the main-window setup shared, and no loss of the behaviour they pin down.

Right now this file has two layers of testing for the vendor code. `CodeListsSelectTheBytesOfTheStoredCode` calls `codeSelection` and `codeByteEntry` directly on six inputs, plus the two boundary entries 0 and 256. Then the `OptionsDialog` fixture's `CodesComeBackFromOkAsTheirTwoBytes` opens `frmMisc` with four codes. For each one it checks the MSB and LSB combo texts separately, checks that the MSB list has 257 entries, optionally picks index 0, presses OK, and compares the stored `vendorCode`. The struct used there has a `pickMsb` field whose "-" sentinel means "don't pick", which reads backwards.

The helper test is the part I want to drop. It ties the suite to how the dialog computes its selection, not to what the dialog shows. One input it covers that the dialog test doesn't is the interesting one: "1A2B3", where only the last four hex digits count. I'll move that into the dialog table as showing "A2 B3" and storing "A2B3", so the truncation rule is still pinned, through the UI. I'll also put a short comment above the test that states the rule: the lists show the bytes of the last four hex digits, and OK joins the two texts, including an empty first entry.

To make the table compact, each case becomes four strings: the code, the two list texts joined by a blank, a pick marker, and the expected stored value. The pick marker is empty for "no pick" and carries a readable word ("MSB empty") when index 0 is chosen, so `!pick.empty()` means what it says. Joining MSB and LSB into one comparison loses a little precision in the failure message. The combined string still shows both halves, though, and streaming `code` into the final assertion gives the context that `SCOPED_TRACE` used to give. Some things go without a dialog equivalent: the "ABCD" and "5" helper cases, and the explicit `codeByteEntry(256) == "FF"` check. I judge that "0005" and "1A2B3" cover the same ground, and that the 257-entry count check keeps the list size in place.

The menu test `SettingsMiscellaneousMarksTheTitleOnlyAfterOk` is the bigger cleanup. It constructs `FlexGrid` with a `TempDir`-based `Folders`, a `ScriptedPrompter`, `ScriptedFileDialogs`, and a lambda that records titles and returns `dialog.result()`. It then triggers `mnuNewConfig` followed by `mnuNewGatewayConfig` before opening Miscellaneous. The setpoint-range and layout test files need the same kind of main-window setup, so I'll write that once in a shared test support header, `MainWindowHarness`. It will offer a `drive` callback, `newDocument`, `trigger` and `title`, and the drive callback will no longer need to return the result itself. Starting a document becomes `main.newDocument("mnuNewConfig")`. I still need to check that this choice reaches the same state the old two-step trigger did, so that the title comes out as "Editor - ".

Dropping the `opened` vector means the title check moves into `drive` as an expectation that each dialog is titled "Options". There is one edge here: on its own, the cancel path no longer proves the dialog opened. The OK path still does, because the title only gains " *" if the dialog ran. I should check whether the harness itself notices when a trigger opens no dialog.

The finished test should still pin down that Cancel leaves the title at "Editor - ", and that OK turns it into "Editor -  *" with two spaces before the asterisk. The header changes to match: the includes for `FlexGrid`, `ScriptedFileDialogs`, `TempDir` and `QAction` go from this file. `ScriptedPrompter` is still needed by the fixture, so I need to confirm that `MainWindowHarness.h` brings it in.